Two problems in the file helpers. A save that is killed partway leaves its temporary file next to the real one, and nothing ever removes it, so these files pile up over time. Reading large capture files is also slower than it should be, because every byte is copied more than once. Wanted: saving a file cleans up what earlier killed saves of that same file left behind, without touching a save still in progress or anything else in the folder. Whole-file reads should run at close to memory speed, with a way to get a file's bytes without a copy.

Today `ReadFileBytes` reads into a 64 KiB vector and appends each chunk to a string. Every byte is copied twice, and the string grows by repeated reallocation, which is slow for large capture files. `WriteFileAtomic` builds its temporary name as the path plus ".XXXXXX", fills it with `mkostemp`, writes, flushes and renames. If the process dies before the rename, that file stays in the folder. Nothing later can tell it apart from an ordinary file whose name happens to be the path plus a dot and six characters.

For the leftovers, I first give temporary files a distinctive infix, ".partial-", followed by the six `mkostemp` characters. A sweep at the start of each save can then pick out only names that start with the file's own name plus that infix and are exactly six characters longer. The hard part is not deleting the temporary file of a save that is running right now in another process. So the saver takes an exclusive `flock` on its temporary file right after creating it. The sweep deletes only files it can lock without blocking. A lock alone is not enough, because there is a short gap between `mkostemp` and `flock`. So I also require the modification time to be more than `kLeftoverAge` (10) seconds in the past. Each candidate is opened with `O_NOFOLLOW` and checked with `fstat`: it must be a regular file owned by `getuid()`. A link or another user's file that matches the name is left alone. A folder that cannot be opened just skips the sweep, because cleaning up must never make a save fail.

For reading, I keep the loop, since it already handles `EINTR` and files that change while being read. Instead of a side buffer, I size the string from `fstat` and read straight into it. I allocate `st_size + 1` so the final read can return 0 without forcing a resize. If the file grows, the buffer doubles, with a 64 KiB floor. If it shrinks, or when the loop ends, the string is trimmed to `used`. Files that report size 0, or that are not regular, start from the 64 KiB floor as before.

For a read with no copy at all, I add a class that maps a whole file read-only with `MAP_PRIVATE | MAP_POPULATE`, so the kernel fills the pages in one pass instead of faulting once per page. It rejects files that are not regular with a `FileError`. An empty file is not mapped, because `mmap` of length 0 fails; `bytes()` then returns an empty view. The class cannot be copied, and the destructor unmaps. A mapped file that shrinks can fault on access, so the header comment has to say to use it only for files the program owns. That is also why I keep `ReadFileBytes` for everything else.

The header needs the new class and a note in the `WriteFileAtomic` comment that leftovers are removed first. Callers that read large capture files probably should switch to the mapping, but each needs a look to confirm the file is one the program owns.

Tests should pin down several cases for the sweep. An old, unlocked ".partial-" file of the same path is removed. One held under `flock` by another descriptor stays. A fresh one stays, which means setting old mtimes with `utimes` in the test setup. Names with a different length or a different base name stay. For reading, a regular file, an empty file and a pipe must all round-trip exactly. For the mapping, the bytes of a normal file must match, an empty file must give an empty view, and a folder must throw.